A site's text form loses precision. "52.52,13.4" is fine, but a coordinate with more digits than six decimal places comes back as a different number once it is written and parsed again. Saved sites should keep exactly the coordinates the user entered, so that reloading them gives the same look angles.

Number formats a double with a fixed six decimal places, then trims trailing zeros and a trailing point, and turns "-0" into "0". Six places is a lossy cut-off. A latitude such as -33.922222222222222 is written as -33.922222 and parses back as a different double. Anything that compares sites with == will then see a different site after a round trip, and a site near a visibility boundary can move across it. More fixed digits would not fix this, because no fixed count is both exact and short. Qt's QString::number with precision QLocale::FloatingPointShortest in 'f' format gives the fewest digits that read back as the same double, and it never uses an exponent. That keeps "52.52" short while making the round trip exact.

The "-0" check still applies after the switch. The Site::Text comment, which describes the output, needs to say "as few decimal places as read back" instead. A parse test should cover a latitude with more digits than a double holds, and should check that Text followed by Parse gives back an equal site.